The cutting-sheet tests still put their pieces into the per-line fabrication results, one pair of count and length fields per category. The sheet is meant to draw from the grouped cutting lists instead, so these fixtures should feed the sheet what it reads, or they stop exercising it.

A page-break case is also unchecked. When a bar block fills the page, its totals row could land on the information block or be left alone at the top of the next page. The totals row should move to the next page under the block's repeated heading and frame, and a test should pin this down.

Today the fixture `etatDebit` fills `e.resultats[i]` through a small `paire` helper that takes two pointers to members of `ResultatLigne`, for example `&R::NbMD` and `&R::DebMD`, and writes a count and a length. The panel test does the same directly on `NbPAN` and `DebPAN`. The sheet is moving to read the grouped cutting lists, one count/length list per bar category plus one for panels. Once it does, values seeded into `resultats` would never reach the drawing, and every position test in this file would be checking an empty sheet.

So I rewrite `paire` to target a grouped list. It takes the list, the index, the count and the length, and sets `compagnon[i]` and `cle[i]`. In `etatDebit` a small lambda `cat(code)` finds a category's list through `indexCategorieBarres`, so the fixture names categories by their codes ("MD", "BAT", "FM", and so on) and not by field pointers. Panels go to `e.debit.panneaux`. I could have kept the field pointers and copied `resultats` into the lists inside the test, but that would repeat in the test the logic that turns results into lists, which the sheet does not use. It is simpler to seed what the sheet reads. `cat` dereferences the optional without checking it. That is acceptable because the codes are fixed literals from the category table. A wrong code would be a bug in the test, not a case the sheet has to handle. The eleven-panel loop goes through the same helper. The shared consistency helper for long sheets will need the same rewrite. It will probably derive each column from the category index, with 1240 plus 2000 for each position inside a block of five.

The new test targets block 1 near the foot of the page. I fill category 0 (MD) with forty entries, each one piece long, with lengths 101 to 140. The entry "1 DE 101 " should be the last row, on page 1, at 1740 + 39·300 + 50. That places the row baseline at 13490. From that I infer the sheet orders the entries by decreasing length, which needs a check against the sheet code. The totals row sits 80 below the last row, so at that height it would run into the information block.

The behaviour I want: "TOTAL: 40" appears once, on page 2, at 1270 + 470 + 80 + 50. That is the new page's block origin, plus the heading area, plus the usual 80 gap, plus the text offset. The heading "MONTANTS DORM" must appear twice, and the second copy must be on page 2 at 1270 + 40 and in bold. Page 2 must also have a box drawn from (240, 1270) to (10240, 1660). That is the block's frame repeated, so the total never stands bare on the page.

Edge cases worth keeping in mind: the total appears exactly once, so it is not drawn on both pages. The last data row stays on page 1. Only the total and its heading move, not the rows above it. Checking the frame needs `std::any_of` over `s.traits`, so I add `<algorithm>`. Text positions go through `py`/`px`, like in the rest of the file, so the expected values stay in sheet units.